The stock add/delete window's Submit runs the whole stock rule inside the window itself. It opens the write transaction, checks that the part exists, converts the typed quantity, adjusts the stock and translates outcomes into errors. The part window does the same for adding parts. Because of this, the rule can't be reused or tested apart from the UI, and each window keeps its own copy of the retry-on-conflict logic. Submit should become a single stock operation that returns an outcome. The window should only show it, and the messages and focus behaviour should stay as they are now.

Today `AddDeleteInvWindow::submit` calls `runWrite` with a lambda that does several things. It resets `exists`, calls `StockOps::partExists`, converts the typed quantity with `NumberRules::toInt16`, and calls `adjustStock` with a positive or negative delta depending on `m_addMode`. It then turns `PartMissing` into `NoCurrentRecord` and any other failure into the failure slot. After the write, the window checks the error. If there is an error and it is not `ObjectClosed`, it reports it. If the write did not happen for any other reason, it shows "Part Number Does Not Exist" and selects the part number. The transaction, the ordering rule (missing part before a bad quantity) and the error shaping all live in the window.

I want this to become one call, `StockOps::submitAdjustment(db, partNo, quantity, direction)`. It owns its own `runWrite` and returns a `StockChange`. The header can then state the contract: it runs in a transaction of its own and retries after a conflict, or runs inside the caller's transaction if one is open. It reports a missing part before an out-of-range quantity. It rounds half to even to 16 bits. I'm adding a `Direction` enum rather than passing a signed double, so the sign handling lives in one place. I'm also adding `OutOfRange` as a status for overflow, keeping the error attached, so callers can tell it apart from a plain failure. The other route would be to keep `runWrite` in the window and only tidy the lambda, but that still leaves the use case tied to the UI, and the part window would still have its own copy.

The window then needs two checks. It treats `PartMissing`, or a failure whose error is `ObjectClosed`, as "Part Number Does Not Exist". That keeps today's behaviour where a closed connection falls through to the missing-part message. Any other non-ok outcome goes to `errorMessageText(change.error)`. `OutOfRange` carries its error, so it still reaches that message the same way an overflow did before. Each branch releases the busy pointer before it informs.

Other changes come with this. The header moves to `stock/ops/`, so its includes change, and `writetransaction.h` is no longer needed here. The part window's `addPart` gets the same treatment, using `AlreadyListed` and `NoDescription`. Tests should pin down several things: a missing part with an overflowing quantity reports missing; add and subtract change the stock by the rounded amount; a result beyond 32767 reports OutOfRange and writes nothing; the read-back stock and reorder point match what is stored; and a closed connection gives the missing-part message.